The "Keyboard shortcuts" help box does not line up. Each shortcut is shown as its keys, a tab, then what it does. The message box does not keep tabs in a column, so the descriptions start at different places and the list is hard to scan. The keys should stand in one column and the descriptions in a second column beside them, with the keys made prominent. The "Guide" and "About tessivar" boxes should keep showing their text exactly as now. Text that contains characters such as "<" or "&" must still show literally.

Right now shortcutsText joins each entry of kShortcuts as keys, a tab, the description and a newline, then trims the result. showText puts that string into a non-modal QMessageBox, but a tab in a message box label does not align to a column. With keys of different widths the descriptions end up ragged. All three help entries go through the same path, and each one is just a label, a title and a text function.

The plain way to get columns in a QMessageBox is rich text. I would build a table with one row per shortcut, the keys bold in the first cell plus a little non-breaking space for a gap, and the description in the second cell. Padding with spaces would only line up in a fixed-width font, so it is not an option. I would not let QMessageBox guess the format with Qt::AutoText. The Guide is plain prose that could one day contain something that looks like markup, so I want each entry to state its format. HelpEntry gets a Qt::TextFormat field. showText takes that format and calls setTextFormat on the box before it is shown. Guide and About stay Qt::PlainText and Keyboard shortcuts uses Qt::RichText. The lambda in addHabits passes e.format through.

Once the text is HTML, any key name like "<" or a description with "&" would be read as markup. Both strings therefore need toHtmlEscaped. The old trimmed() call is no longer needed, since the table has no trailing newline. showText is probably only called from addHabits, but I should search for other callers, because its signature changes and every caller now has to pass a format.

A test should open the Keyboard shortcuts box, found by the object name "help". It should check that textFormat() is Qt::RichText and that the text is a table with one row per kShortcuts entry. A shortcut or description holding "<" or "&" should come out escaped. The Guide and About boxes should report Qt::PlainText and show their text unchanged.